The decompress-options test for a single archive with chosen entries is flaky. After clicking confirm, it counts the progress windows that are still registered with the delegate and expects exactly one. A small archive can finish, and its window can close, before the click returns, so the count sometimes comes out as zero. The multi-archive test already avoids this by counting progress windows as they are announced, but that logic is written inline there. Both tests should reliably confirm how many progress windows the confirm click opened, however fast extraction finishes.

Today the test EachArchiveGoesIntoItsOwnFolderUnderTheDestination attaches a throwaway QObject as an observer on BaseWindowController::kDialogNotification through the default platform::NotificationCenter. For each announcement whose change is Added and whose dialog casts to ProgressDialog, it bumps a counter. It then clicks the confirm button, expects two, and removes the observer. ChosenEntriesOfOneArchiveGoIntoTheFolderShown does something weaker. It clicks, then calls Count(delegate.dialogArray()), which looks at whatever progress dialogs happen to be registered after the click returns. The comment on the first test gives the reason that check is fragile: archives this small may finish, and their windows go away, before the click comes back. The second test has the same exposure but not the same guard.

The fix is to count announcements in both places. I don't want to paste the observer block into a second test, so I'll lift it into a file-level helper that takes the button, installs the observer, runs UserClick, removes the observer and returns how many progress windows were announced as added. The comment about counting as they open moves along with it. Each test then reads as one expectation on the return value, keeping the "one progress window per archive" message in the first. I'm not going to make Count itself wait or retry, because no amount of waiting brings back a window that has already closed. Only listening during the click sees it reliably.

There is one ordering detail to watch. The current code evaluates EXPECT_EQ before removeObserver. The helper removes the observer before returning, so the assertion sees a final count, and the observer stays scoped to exactly the click. The QObject lives on the helper's stack and the lambda captures the local counter by reference. That is fine because the observer is removed before either goes out of scope. This assumes notifications are delivered synchronously during UserClick, which the existing test already depends on. Announcements that are not Added, or whose dialog is not a ProgressDialog, still count for nothing.

Count stays in the file for now. Other callers may still use it, and that needs a look before anything is deleted. The tests themselves should pin down that the confirm click announces exactly two progress windows for two archives and exactly one for a single archive with chosen entries. They should hold even if extraction has finished by the time the click returns, and be followed, as now, by AllDone and the checks on the resulting tree.